Runs can export the joined image to GeoTIFF, GeoPackage, MBTiles and Garmin KMZ, but there is no way to get a map to print at a chosen scale. Users want a "PDF para imprimir" export, and the run's up-front size estimate has to account for that file too.

In this file, kExportBytesPerBmpByte holds one ratio per ExportFormat: the bytes of each export per byte of the BMP of the same image. It is sized by kExportFormats.size(), so once ExportFormat gains the PDF, the four-value initialiser leaves the fifth slot at zero. The estimate would then quietly count the PDF as costing nothing. The fix is a fifth entry, and it has to be written out rather than defaulted.

Copying the JPEG figure of 0.10 would undercount. The PDF's pages keep more of the picture, and where pages overlap the same ground is stored twice. That is why I set 0.16, just above MBTiles' 0.13. The comment explains why and keeps the note that flat maps compress further, so the figure is only an upper bound. That number should be checked against what ExportBench PDF reports for its six A4 pages at 1:25.000. A test could also assert that every entry in the array is positive, which would catch a format added later without a figure.